Opening a single-document window currently reads the documents from the server twice. The connect opens all documents, and then the window's first show fetches them again, with the host's condition or without one. The window should read the documents only once when it opens. It must still show the documents, and the first document's lines, whether or not the host passes a condition.

Today SetupAfterConnect always calls cdsMain.open() with whatever params it has, so every document is fetched. cdsMainAfterOpen then asks the server object for GetRecCount. After that, TfrmSingle::RunOpenMode applies the host's condition through TfrmBase::SetCondition, which reopens cdsMain. That makes one full read wasted before the real one. I could skip opening at connect altogether, but LabelAuditFields and the currency handling in cdsMainAfterOpen need fields, and `ok` is taken from cdsMain.active(). So I plan to open with a where of "1=2" and an empty order. That gets the fields from the server and no rows. The mode is chosen by a public FetchAtFirstShow flag, which TfrmSingle sets in LoadRights before TfrmBase::LoadRights. A private openingFieldsOnly_ guard, cleared on exception as well, lets cdsMainAfterOpen record documentsPending_ and skip the record count.

The edge case is a host with no condition. Nothing would ever reopen then, so RunOpenMode's else branch calls a new OpenPendingDocuments. That function remembers the nested details, closes cdsMain (which closes the lines), clears the params, reopens, and then reopens the details. With a condition, RunOpenMode should call the window's own SetCondition so a master-detail window reopens its lines too. The test should open the window with no condition, with "1=1", and with a specific key. It should check that rows and the first document's lines show, and that the provider's open count is exactly 1.